The code that draws only the first part of a laid-out message, used while text is revealed bit by bit, lives inside the message display class and is tied to its own text rectangle and surface colour. I want it next to the text layout code, so that any bitmap, area and colour can get the same partial drawing without copying it. Asking for more characters than the text holds should be harmless.

Today `MessageDisp::drawPrefix` takes the `Surface`, font, text, finished `lines` and a count `k`. If `k` falls strictly inside the text and the unit just before `k` is a high surrogate, it steps `k` back by one. It then walks the lines from `mrctText_.y`, stopping at the first line that begins at or past `k` or whose top reaches `mrctText_.bottom()`. It draws each line cut off at `k` with `picName.foreColor`, clipped to `mrctText_`, and moves down one `lineHeight()` per line. None of that needs the class apart from the rectangle, the target image and the colour. So I am moving it into the layout module as a free function that takes a `gfx::Bitmap&`, a `gfx::Rect` and a `gfx::Pixel`, rather than a `Surface`. That keeps the layout header free of the surface type; it only needs the bitmap header.

I will clamp `k` to `text.size()` first, so an oversized count simply draws everything. The surrogate rule only applies when `k` falls strictly inside the text. The local `isHighSurrogate` in the display file goes away, and the layout file probably already has one to use. The member declaration comes out of the class, and `messageDisp` passes `picName.image()`, `mrctText_` and `picName.foreColor` instead. A reveal test should pin the surrogate case. For "あ", a character outside the BMP, then "い", a step that ends between the two halves should show only "あ", and the next step should show the whole text.